Generating a stocktake adjustment document twice, on one computer or on two, books the same count differences into stock twice. Each count row should be tied to the saved document that adjusted it, so no second adjustment can book it again.

Right now the stock document window's put_generated_lines takes only the lines. The stocktake window builds them from every counted row, and nothing records that a document was produced or saved for those counts. The save path in save_stock_document writes the document and logs it, but never touches the kctz count rows. So any number of adjustment documents can be created and saved for the same differences. The window therefore has to carry the stocktake number alongside the generated lines. It keeps that number in a member, stocktake_number_, and hands it to the StockDocument that form_document builds, probably by setting its new stocktake_number field there.

I could check only in the stocktake window, skipping rows that already carry a mark. That alone fails when two adjustment forms are open at once, or when the adjustments come from two machines. So the real guard runs inside the guarded write. There mark_stocktake_adjusted sets the count rows' TZDJID to the new document's id, or refuses the save if another saved document already holds them. A test should pin down four things: a document made without a stocktake leaves the number empty and saves as before; the adjustment's save marks the rows; a second adjustment of the same stocktake is refused; and a row whose marking document was deleted counts as open again.